The GTK command channel puts no limit on how large a page's command request can be. The page object serializes any request and dispatches it. The relay copies it out of the page. The native side then parses all of it before any access check. A huge request costs memory and parsing time for nothing. Requests over a fixed size should be refused in the page: the caller's promise should reject with the usual malformed-request error, and the relay should drop an oversized request without parsing it.

Today `page_object_script` stringifies the request and dispatches it straight away as a `brisca-ipc:request` event. The relay from `relay_script` checks only that the event targets the document and carries a string. It then calls `JSON.parse` to get the id and posts the whole text to the native handler. On the native side, `on_message` parses the JSON, decodes any base64 bytes and builds the body before dispatching. Nothing bounds the size anywhere. A shared request decoder and size constant now exist, so the page scripts should enforce the same cap and the same error text, `MAX_COMMAND_REQUEST_BYTES` and `MALFORMED_COMMAND_REQUEST`. The native side checks again.

The limit is in bytes, so the page object measures the UTF-8 length with a `TextEncoder`. It captures `TextEncoder.prototype.encode` early, the same way it already captures `dispatchEvent` and `JSON.stringify`, so later page script cannot swap it. An oversized request rejects with the malformed message before it goes into `pending`, so no entry is left behind.

The relay runs in its own world, where any page script can dispatch a request event, so it cannot rely on the page object's check. There I compare `event.detail.length` against the cap and return early, before the parse. A string's length in UTF-16 units is never more than its UTF-8 byte count, so this check never drops a request that is within the limit. It may let some non-ASCII text through, and the native check catches that.

Splicing the constant in means `relay_script` builds a `std::string`. Its declaration changes, and `install_command_channel` passes `.c_str()`. Tests should pin three things: a request just under the cap goes through, one just over rejects with the malformed message, and a dispatched oversized event never reaches a handler.